Duplicating inventory entries to another branch needs to hold up at real volume. A run that copies ten thousand entries, each with its property line and tax-situation line, should reach the server in batches, a few exchanges per thousand rows, not one exchange per row. If the database refuses one row partway through, nothing should stay written in the target branch. No transaction should be left open. The user's message should name the row that was refused. The other inventory processes are getting the same expectation, so duplication should not be the exception.

The duplication tests already cover correctness and rollback with a few entries. FalhaDesfazTudo checks that an injected failure leaves the target untouched and the connection out of a transaction. Nothing exercises the routine with thousands of entries, so nothing holds it to a bounded number of server exchanges. If it probably still writes row by row, ten thousand entries at three rows each cost tens of thousands of exchanges. The tests also never check that a refused row deep in a long run is identified in the message.

I'll add EmLotesNoServidor. It seeds ten thousand entries through the shared MuitosLancamentos helper, the same one the adjustment, generation, import and maintenance tests include, rather than a loop written in this file. The counter is reset with ZerarIdasEVoltas after seeding, so only the duplication is measured. It then checks the row counts in all three tables for branch 2. The checks compare quantity and base against the product code, so each copied line matches its source and is not merely counted. The exchange budget is two per thousand rows times three rows per entry. It is only asserted on PostgreSQL, because other backends probably count exchanges differently.

The failure case matters most. The fault is injected on LCTOINVCST, the last of the three tables, for product 106543, well into the run. By then batches for LCTOINV and LCTOINVPROPRIEDADE have presumably already gone to the server, so the test checks that both are empty for branch 3. That proves the whole run rolls back, not just the failing batch. It also checks that InTransaction is false. The message must contain "falha injetada" everywhere. It must contain "106543" on PostgreSQL, where the batched error can be traced back to the row.

The duplication code itself will probably need batched inserts, plus a way to map a batch error back to its row. That work still needs a look. The test pins the outcome, not the mechanism.